The shared event fixture used by the event file export and import tests writes only inserts, a to-many update on U1 and a delete. It never exercises a to-one relationship, an ordered to-many with moves, an externally stored large attribute, or attribute values that are dates, data, decimals, negative infinity, booleans, null or UUID-shaped strings. The JSON and binary round trips go untested for those kinds of change. The fixture should cover every kind of value and relationship change, and the tests that count its contents should stay correct.

Today the fixture's event builds Person inserts, U1 with a to-many change on "friends" (adding P000000 and P000001, removing X), D1 as a delete, and PET1 as a Pet insert. Every attribute it writes is a plain string such as "Rex". The exporters and importers therefore never see a to-one related identifier, ordered to-many moved indices, a large-data filename, or the unusual attribute types. Those are the likely places for encoding bugs, especially the decimal in exponent form, -HUGE_VAL, a 70-byte data blob, a fractional date, an empty plat::Value and a string that looks like a UUID.

I'll add one more update on an object "RICH" that carries all of these at once, and keep it within the one existing event so the fixture's shape stays the same. That needs <cmath> for HUGE_VAL and the Decimal header. The to-one and ordered changes point at identifiers the fixture already uses (P000000, PET1), plus a new PET2 that appears only in the moved indices.

RICH is one more Person change, so the split test has to drop to 42 inserts to keep 45 Person changes and the same batch boundaries. Its comment should list RICH. The count of global identifiers in the binary import test goes from 5 to 6 records, because RICH is named. The existing remark there about X being named only in a to-many should come out when the count and list are updated. Existing assertions should then also pin down that each new kind of value survives both formats unchanged.